The message-queue code and its neighbours (the test driver, the window class, the message-loop tests) mix layout styles. Some guard clauses sit on one line and others span two, short free functions are sometimes one-liners and sometimes full bodies, and header includes are ordered differently from file to file. This makes reviews noisy and makes automatic formatting fight hand-written code. The goal is one consistent layout across these files, with braceless if and loop bodies on their own line and includes grouped predictably, and with no change at all to behaviour.

The queue file is already correct in what it does. ThreadQueue posts under mu_, notifies cv_ and wakes the pump outside the lock. Get takes ready messages or waits on the pump. Timers rotate to the back of timers_ so one fast timer cannot starve the others. The free functions PostMessage, PostThreadMessage, SetTimer and WindowFromHandle look handles up in the registry under r.mu. None of that needs to move. The trouble is only how the code looks. Early returns such as "if (closed_) return false;" or "if (hwnd == nullptr) return false;" sit on the same line as their condition, and small free functions like Key, SetUiClock, SetThreadEventPump, PeekMessage, KillTimer, HasPendingMessages and MillisecondsToNextTimer are written as one-liners. Other places in the same file already use full bodies.

The cause is probably that the formatter settings allow short ifs and short functions on one line, so whatever the author typed survived. I want to settle on one rule: a braceless if or loop body always goes on its own indented line, and a non-member function always gets a full body. In-class one-liners such as GetWindowClassName in the test window stay as they are, so the rule targets free functions. Include blocks get regrouped. In the test file gtest moves to the top as its own block, and in window_wnd.cpp the project header message_queue.h moves after the standard deque include. Lines longer than the limit get rewrapped. One example is the erase_if lambda in TakeReadyLocked, which moves to a continuation line. Another is the CWindowWnd::Create signature, whose parameters reflow differently.

I could add braces to every single-statement body instead. The code mostly avoids braces around single statements, though, and bracing everything would be a larger and more invasive churn. Splitting the line keeps each token exactly where it is semantically, which makes it easy to confirm that nothing changed. I am also not reordering logic, renaming anything, or touching the locking while I am here. Mixing real edits into a reformat would hide them.

The edge cases are the spots where a reformat could accidentally change meaning. One is the while loop in RunMessageLoop, whose DispatchMessage call becomes the sole indented statement. Another is the ASSERT_TRUE inside the for loop in the poster lambda. ASSERT_TRUE expands to a single if-else construct, so it is still a single statement syntactically, and putting it on its own line is harmless. The "if (posted) (void)record.release();" line and the two ifs in OnFinalMessage keep their exact conditions. In the std::thread call the lambda body moves onto its own line inside its braces before .join(), and the behaviour is the same. Comments like the starvation note above the timer rotation stay attached to the right code.

Several files change together: the queue implementation, the test driver, the message-loop tests and the window implementation. Each gets the same treatment, so no file stays in the old style. The formatter configuration itself probably needs to reflect these rules, which still needs a look, so that later edits do not drift back.

No new test is needed, because behaviour must be identical. The existing message-loop tests are the check. They cover per-poster ordering across threads, posting to a destroyed window, nested modal loops with and without owners, and quit propagation, and they should pass unchanged. If the project has a format check, it should report these files as clean, so that a future one-line guard clause is flagged.